When the program starts a sound, it looks for its sound module, libzorviksound.so, in its own folder. If the module is not there, it also looks in a shell folder beside the program's folder. So a copy of the program placed alone in a folder can still pick up a module from a neighbouring folder that has nothing to do with that copy. The program should load the sound module only from its own folder. If the module is not there, the program should stay silent and warn once. It should not go looking elsewhere.

Today effectMaker builds its MakeEffect once, through a static lambda. It tries two folders in turn: QCoreApplication::applicationDirPath() and that path plus "/../shell". For each folder it makes a QLibrary for libzorviksound.so and tries to resolve zorvikSoundEffect. It returns the first function it finds. It keeps the error string of the first failure. When both folders fail, it logs "Zorvik!: no sound: " with that error and stores a null maker. The shell fallback exists so that programs built beside the real one, such as tests, benches and tools, find the module. That same fallback is what lets an unrelated sibling folder supply code.

The fix is to drop the loop. I make one QLibrary in the application's own folder, try the resolve once, and otherwise warn with that library's error. I could instead keep the loop and check the sibling folder somehow, for example by who owns it. But the rule "own folder and nowhere else" is simpler to reason about, and it matches what the comment will say. Because the lambda is static, the warning still appears at most once per run. The cost is that helper programs which relied on shell/ will now be silent unless the module sits next to them. The build setup for those probably needs a look, so the module gets copied or linked beside each one that wants sound.

For the test, I reproduce exactly the case that must fail. Inside a temporary directory I create x/ and shell/. I copy the built program into x/zorvik, and I copy the real module from beside ZORVIK_PROGRAM into shell/. To run that copy, runProgram needs a path parameter that defaults to ZORVIK_PROGRAM, so existing callers are unchanged.

The test runs the copy with an empty driver string and checks three things. The run must end and exit 0. The output must contain "driver: rolled" and "driver: Qt Multimedia after roll: no". Standard error must contain "Zorvik!: no sound: " exactly once. Together these show that the module in shell/ was ignored and that the program carried on silently, without crashing.